Installing the simulated board always writes the fixed system-folder driver path into the service key's ImagePath. The library looks for the driver's version file next to that path, but the version file is written into the chosen bit folder. So the library finds it only by a name search, and whether that works depends on the working folder. The service key should name the driver file in the installation's own folder, so the version file is found from any working folder. When that path cannot be used, the install should fall back to the system path.

Right now Install passes binfile to WriteServiceKey, and WriteServiceKey always writes kImagePath, "\??\C:\Windows\System32\drivers\lmvnt.sys", as ImagePath. The version file, though, is written into bitFolder as "<driver file>.version". So ImagePath points at a folder where nothing of ours sits. I want ImagePath to be the absolute bitFolder joined with the driver file name and normalised. WriteServiceKey then takes the image path as a parameter, and Install computes it from bitFolder. The header needs the driver file name on its own, kDriverFileName as "lmvnt.sys", instead of cutting it out of kImagePath. It also needs the length the library accepts, which is 199. Having the header's Install comment name the new ImagePath shape keeps it honest.

A few edge cases send us back to kImagePath. One is a failure of fs::absolute. Another is a path longer than kImagePathLimit, since the library ignores a longer value. The last is a path containing a colon, because the library would not take a drive-letter path as it stands. I keep kImagePath for that reason and document it as the fallback that triggers the by-name search. This mirrors how the bit-file fallback already handles paths that are too long. The size_t constant needs <cstddef>. A test should pin down three things: a normal folder yields folder/lmvnt.sys; a folder long enough to exceed 199 characters yields kImagePath; and a folder that makes the path contain a colon also yields kImagePath.